Nothing currently checks the data module's expense-item lookups or its request-name suffixes. Asking which employees or groups may use an expense type (security), or which receive it by frequency, should fill the user or group list with the matching rows and report whether any were found. Each suffix used to name a request must be seven characters long and never repeat within one run, even across thousands of quick calls. If either behaviour regresses, expenses could reach the wrong people or requests could collide, so both need checks against the demo data.

The TDMListsTest fixture already checks several list loaders against the demo database, such as the grade lists with their record counts. It does not yet check Get_Users_EXP or Get_GROUPS_Exp, which take an expense type and a security-or-frequency flag and fill cDS_User or cDS_Group. Both return a boolean that should mean "something was found." The key column differs by mode: SECITEM_CODE for security and FREQITEM_CODE for frequency. The display column differs by target: SURNAME or FIRSTNAME for users and DESCRIPT for groups. Those are exactly the details a careless change could swap.

I want one table-driven test, because all five cases have the same shape: call the right loader, compare its return value with whether keys are expected, compare the key column using the fixture's column helper, then check the name on the first row. The demo data gives a user (Kelly) and a group (Cork Office) for type 4 by security. By frequency it gives a user (Aoife) for type 5 and a group (Head Office) for type 3. The important edge case is type 3 for users by frequency, which finds nobody. The loader must return false and leave the key column empty, so I skip the name check there. A SCOPED_TRACE naming the target, type and mode keeps failures readable.

Get_Unique_Suffix probably builds its value from something like the clock or a counter. If so, back-to-back calls could repeat when the source hasn't moved on. I'll call it 2000 times in a tight loop, assert that each result is seven characters, and collect the results in a QSet, which needs the QSet include. The set must end up with 2000 entries. If the current implementation fails this, it has to be fixed so the suffix stays unique within a run.